Sensor probe pixels come from adding the cached probe terms to the car's position one term at a time, then truncating with the half-pixel offset. The pixel a sensor lands on should follow from the sum of its terms as a whole. It should not depend on how each partial sum rounds, and subtracting a term should give the same pixel as adding its negation. That matters most when a probe sits near a pixel edge.

Today `ProbeTermsOf` caches each side's cos and sin products and the two ahead products as plain `Extended` values. `Probe` adds them to copies of `X_` and `Y_` using ordinary `Extended` arithmetic, and `Trunc32PlusHalf` turns the result into an optional 32-bit pixel. Each addition rounds. A probe that falls close to a pixel boundary can therefore land on a pixel decided by those intermediate roundings, not by the true sum. The y coordinate also mixes subtraction with addition. I want the terms held in a form that a single routine, `PixelOfSum`, can sum and turn into a pixel in one step. Reordering the additions would only move the rounding somewhere else.

So the cached terms become `PixelTerm`, wrapped once when the cache is filled. `Probe` reads `X_` and `Y_` itself, so the x and y arguments go away, and `Probes` and `Sense` pass only the sensor and the terms. Any other caller of `Probe` still needs a look. For y I negate the subtracted terms and add them, so `PixelTerm` needs a negation. That is probably exact, since it only flips a sign. The centre sensor sums two terms and the side sensors sum three.

A point that is not a 32-bit pixel must still be treated as off the line. Tests should cover:
- sums sitting just either side of a pixel edge, where adding in sequence would round differently;
- left, right and centre probes;
- a position so large that the pixel comes back empty.